The SMTP tests keep their own temporary-folder class (TTempFolder). It creates folders with mkdtemp under a hard-coded /tmp pattern, so it only works where that path and that call exist. Other test suites probably already have a shared temp directory helper. I want the SMTP tests, including the one that talks to a real aiosmtpd server, to use that common facility. Behaviour should not change: tests still write attachment files into a private folder that is removed afterwards.

Today `TTempFolder` makes a folder with `mkdtemp` from "/tmp/qp-smtp-XXXXXX" and removes it with `remove_all`, ignoring any errors. Its `File(Name, Content)` writes the file and returns the path, and `Path(Name)` only builds a path. The real-server test holds one as `Folder` and calls `Folder.File(...)` for each attachment. I'm dropping this class in favour of the shared `TempDir` from TempDir.h. That class splits the work differently: `File(Name)` gives only a path and `TempDir::Write` writes the content. I could wrap `TempDir` inside the old class to keep call sites unchanged. A free function `MakeFile(Folder, Name, Content)` is simpler and keeps a single folder type. Callers that only want a path, such as the missing-file case, call `folder.File` directly, and code that needs the folder itself uses `Path`.

In this file I change the member type to `TempDir` and the three attachment writes to `MakeFile`. The server header include also loses its `support/` prefix, which probably means the include paths have changed. The boundary test's private `main` with `QCoreApplication` goes away, so some shared main probably supplies that now, and that still needs checking. The tests themselves should pin down what they already check: each of the sizes 0, 1, 44, 45, 46, 100000 bytes and 20 MiB arrives intact in both uuMime and uuCode, and uuencoded lines that begin with a dot arrive intact.